The command-line panel editor cannot set box values that appear only in the System Editor's Details page. The passive radiator values are an example: they can be typed in the GUI, but a CLI edit of one either fails or leaves the workbench in a different state from the GUI. Scripted edits need to behave the same as typing in the editor. The copy in the other unit should update to match, the design steps that closing the editor runs should follow, and an edit should be refused, with the previous values kept, when it gives no usable design.

Right now EditPanelField handles panel fields through the branch just before the new code. That branch assigns the value, runs the design, refuses with "gives no usable design; the previous values were kept" on failure, and otherwise marks the document modified. A field that only the System Editor shows gets no equivalent treatment. The GUI route is going to change: SystemDetailsPage will collect the edited rows, make each one's other-unit copy follow on leave through FollowTwin, and the closing steps are becoming SystemEditorSteps, which recompute Qtc, Fc and Alpha and then CalcRadiatorTuning. The CLI has to reproduce that sequence, or the two routes will disagree.

I plan a local helper, EditorRowOf, that maps a FieldRef to the matching editor row of the current box type. It applies only to real (double*) refs. The pointer has to belong to a field of the box's own block, checking both the metric and the English copy. The row has to be writable and non-integer, and its Shown pointer for the active units has to equal the ref. Matching on Shown means typing the English copy under metric units does not count, because that row shows the other copy. Once a row is found, I snapshot the workbench and assign the text, refusing on a parse error. I then Forget cached state, make the twin follow, and run RunDesignSteps with SystemEditorSteps. If the twin overflows, or the steps restore the prior state, I copy the snapshot back and refuse, using the steps' reason when they give one and the standard message otherwise. I chose this over widening the panel branch because the editor rows use different steps and also need twin following.

Tests should cover several cases. Typing PrXmax in mm should update the inch copy through the new Excursion twin. Typing PrFs should retune the radiator box. An overflowing value should be refused with the workbench unchanged. Read-only rows such as PrMms should not be matched. Integer rows such as PrCount should not take this path.